The program's interface is German, but Qt's built-in texts still come up in English: standard dialog buttons read "Yes", "No", "Cancel" and "Open", and dates formatted through the default locale show English weekday and month names. This mixes two languages in front of users. At startup the application should load Qt's own German translations and make German the default locale. Standard buttons and date names should then appear in German everywhere, and a test should hold this in place.

Button captions like "Ja" or "Abbrechen" are not our strings. QDialogButtonBox and QMessageBox pull them from Qt's translation catalogue, and without an installed QTranslator they fall back to English. Date names come from QLocale() as well, so weekday and month names follow the system default unless we set one. Fixing this one dialog at a time would be fragile and would miss every standard button we never touch by hand, so the fix belongs in startup code.

I want the installation step to be a free function that takes the application object and returns whether the translation loaded, placed in AppStartup. Then main() and the test call exactly the same code. I still need to check how main() is arranged so that it can call the function early, before any widget is built. The function should find the Qt translation files from the Qt install path, and it should also set QLocale::setDefault to German. The bool return lets the caller, and the test, see when the catalogue cannot be found. Whether deployment ships the qtbase German file next to the program probably still needs a look.

The test in AppViewsTest calls InstallGermanTranslation on the running application and asserts it returns true. It then builds a QDialogButtonBox with Yes, No, Cancel and Open, strips the mnemonic '&' and compares the captions with "Ja", "Nein", "Abbrechen" and "Öffnen". Finally it formats 7 June 2027 with "dddd, MMMM" through the default QLocale and expects "Montag, Juni", which covers the locale half of the change.